The step clock still reaches into the window layer. It includes the application and view headers, posts its play-position and end-of-run messages straight to the main window, takes a window handle only to show a message box and set the caption, and keeps window work such as updating the rel.Beat label. Because of this, playback cannot be built or tested without the whole UI. The clock should report only to a window it has been told about, and its boxes and captions should go through a narrow interface. The playlist should also be known to be in use while a run is going.

Today the clock module includes app/app.h and view/view.h. The only reasons are window-side ones. TambroFirstFile takes an HWND so it can pass it to ShowBox when MIDI IN fails to open, to DoCaption in mode 0, and to StartNextEntry. PostRunEnd and StepEvent post to the global gHwnd. AdjustBeat recomputes the step length and then writes RelBeatLabel() into gHwndREL. That last job is plainly the window's, and it ties the clock to a specific control. PlayRange also lives here, although its clamping rules are the same ones the file reader uses to repair a loaded header.

I want the dependency to run one way only. The window tells the run where to report, and the clock never names the window. A module-level Shared<HWND> that the window sets when it is created fits this, because it is read from the timer thread and the window thread alike. The posted message numbers (1025, 1027, 1028 and the loaded and recorded ones) move into the playback header, so both sides agree on them without the clock pulling in app headers. For the box and the caption I route through a small seam header (SeamBox, SeamCaption) rather than passing a callback into each call. Files goes through the same seam too, and keeping one mechanism is simpler. Once that is done, the hwnd parameter of TambroFirstFile and StartNextEntry serves no purpose, so both lose it.

AdjustBeat leaves this file, since updating the label belongs to the window. The window side then has to call RecomputeStepLength and set the label itself; that caller still needs a look. PlayRange also leaves. The files reader now repairs LoopStart and LoopEnd through a shared ClampPlayRange, and whatever in the timer path used PlayRange has to go through that same clamp. The rules must not change: a LoopEnd outside 1..STEP_COUNT becomes STEP_COUNT, and a LoopStart below 0 or at or beyond the end becomes 0. OnPlayCommand, OnSequenceEnded and OnTimerFailed come out of the playback header and belong with the window.

While a run is going, the playlist should be marked as in use, probably so that list commands elsewhere can refuse to swap it under the clock. The flag must be set before StartNextEntry runs in mode 2, because that call already reads the list. It must be cleared on every way out: the failed-arm rollback in TambroFirstFile, and both stop paths in TambroEndSequence. It should follow gbSequenceGoing exactly. FilesReset clears it as well.

PlaybackReset should set the run window back to null so tests start clean. The header comment reads null as "nothing is told". I still need to check what PostMessageA does with a null handle when called from the timer thread. If it does not simply drop the message, the posts should be guarded.

A test should check four things. With no window registered, a run starts and steps without reaching a window. A failed MIDI IN open produces the box through the seam, and a mode-0 start sets the caption through it. The list-in-use flag is set during a run and cleared after a normal stop, after a stop from inside the callback, and after a start whose arming fails. The clamp keeps the boundary cases above, including LoopEnd equal to STEP_COUNT and LoopStart equal to LoopEnd.